When a test loads or saves an image and the file step fails, it checks only Aborting() afterwards. The failure then shows as a bare false, or at best whatever ErrorMessage() holds. Tests should check the load or save result directly, so a broken file step fails at once and says why.

Right now this convert test calls input.LoadFromFile(photo), throws away what it returns, and then asserts ASSERT_FALSE(input.Aborting()). That relies on Aborting() standing in for the outcome. When it goes wrong, the test prints nothing about the cause. LoadFromFile and SaveToFile seem to return something that converts to bool, and elsewhere a helper returns !io.Aborting() right after io.LoadFromFile(file). So the return value itself is the better thing to assert on. I'll add a shared gtest predicate, testing::Succeeded in tests/Succeeded.h. It turns that result into an assertion result that carries the failure message, so no test has to tack on its own << io.ErrorMessage().

Here I include the header and replace the load-then-check pair with one ASSERT_TRUE(testing::Succeeded(input.LoadFromFile(photo))). The same swap applies across the codec, document, tiling and stencil tests. One of them, TargetFollowsTheCurrentLayer, never checked its load at all, and now it will. Streamed context such as "page N" stays attached after the assertion. A passing run should behave exactly as before.